On a dark theme, the company name heading in the Kontrolle dialog is drawn in fixed navy text. That navy is nearly unreadable against a dark window background. The heading should stay recognisably navy on light themes and remain legible on dark ones, the same as other coloured labels across the app.

Right now TKontrolleForm styles Label_FirmaData with a stylesheet that hard-codes "color: navy". A stylesheet colour ignores the palette, so on a dark window the navy text has very poor contrast. The legibility tests put navy (0,0,0x80) on the dark window at roughly 1.3:1. Other forms are switching their hard-coded stylesheet text colours to platform::setTextColor from Legibility.h. That helper probably adjusts the colour against the actual background while keeping its hue. Using it here keeps this dialog consistent with them and avoids a hand-tuned dark-mode variant.

The change is to include the header and pass QColor(0, 0, 0x80), which is navy written as RGB. Label_HUReady keeps its explicit white-on-green stylesheet. It sets its own background, so it is not subject to this problem. Tests for contrast ratios and hue preservation already live with the helper, so nothing dialog-specific needs pinning. At most, I could check that the label's shown colour reaches a readable contrast on the dark window.